When a flow controller drops off the STARS server, its panel cannot tell. An error reply such as "Er: H2_8500 is down." is either missed or read as if it were a value, and "_Disconnected" events are ignored. Each controller panel should know whether its controller is currently online and, when it is not, hold the server's own reason, so the operator can see it.

Today the Kofloc8500 panel holds only its nodeName, a value factor and the UI, so it has no notion of whether its controller is there to take a set-point. Stars routes "@GetPresentValue" and similar replies straight to the value handlers, so an "Er:" reply would be read as a number and probably show as a real zero flow. Presence events are not handled at all. I want the panel to carry the state itself, behind isOnline() and offlineReason(), with setOffline(reason) and setOnline() as the only way to change it. This is better than keeping a per-node map in MainWindow, because the panel already owns everything else about its node. It starts online, and going back online clears the text.

Elsewhere, Stars has to split error replies off from value replies and pass on "_Connected" and "_Disconnected". MainWindow has to find the panel, either from the sender or from the node named before " is down", and Core has to wire the new signals. A test should pin down that an error reply never updates a value, that the node is taken from the text, and that the reason is cleared when the controller reconnects.